The installer's line-splitting and "name=value" lookup helpers sit in the general utilities unit, mixed in with unrelated helpers such as size formatting and path handling. Move them into a shared home for key/value text handling. The version check and the program-list loading must parse exactly as they do today.

Right now `SplitLines` treats CR LF, CR or LF as a line end and drops one trailing empty entry. `ValueOfName` returns the text after the first "=" of the first line whose name matches without regard to case, and an empty string when nothing matches. Both live in `Genel` along with `SizeToText` and `IsPlainFileName`. `GetWebVersion` uses them to read SURUM_ and DOWNLOADLINK_ entries from version.txt. `TAnaFormF` uses them in `FetchList` and in `LoadPrograms`, where the fields of a comma-split line go straight to `ValueOfName`.

I'll move both into a new `KvTextLines` header as `KvTextLines` and `KvValueOfName`. Then I'll remove the old declarations and definitions and drop the `QRegularExpression` include from `Genel`, which only `SplitLines` needed. Every caller has to switch names and include the new header, and any other users still need a search. Tests should pin down the behaviour that must not change: mixed line endings, a single trailing break, an "=" inside a value, case-insensitive names, the first match winning, and lines with no "=".